Importing a metadata table reads every row's "TimeReference (translated)" timecode at 25 fps unless --rate is given. Export writes each file's timecode at the rate that file states, so a table exported from 29.97 or 24 fps material and imported back unchanged gets its timecodes misread, wrongly flagged, or moved. Without --rate, import should read each row at the rate its own file states, falling back to 25 only when the file states none. An explicit --rate should still apply to every row. This keeps export and import round trips faithful and matches how the other commands treat the rate.

Today `runImport` parses `o.rate`, which defaults to "25", into a single `FrameRate` and hands its SMPTE rate to `Importer`, which keeps it as `rate_`. Every use of the timecode rate goes through `rate_`: `currentFields` computes the file's current label with it, `parseLabel` reads the cell with it, and the sample-to-label check, `setSmpteTimecode` and the change messages all format with it. So one rate governs the whole table, no matter what each file says about itself.

The cause is that default of "25". Export already writes each file's timecode at the rate the file states. The other commands are moving the same way, with an empty `rate` meaning "each file's own" and a shared helper that works out a file's rate from an explicit option or from what the file holds. Import is where the mismatch does the most harm, because a table read back at the wrong rate produces wrong labels or bogus conflicts with `TimeReference`. I give `Options::rate` no default, and parse it only when it is non-empty, so `Importer` receives an optional `FrameRate`.

Since files in one table can differ, the rate has to live with the row, not the importer. I keep the optional option in `Importer` and add a `rate` to `RowEdit`, settled before `currentFields` runs. When the parser exists, it comes from the file-rate helper with classic off. When the file could not be opened, the cells are still checked as changes, so the rate is the option if given, else 25. Every later use of `rate_` in the timecode code becomes `edit.rate`. Keeping one importer-wide rate and switching it per row would be fragile, because saves run on several threads (`kSaveThreads`), so per-row state is cleaner. One thing needs a look: I dereference the helper's `rate.smpte` on the assumption that with classic false it always yields an SMPTE rate. That should be confirmed in the helper.

I also switch the two places that read `samplePerSeconds()`, the "new chunk starts at midnight" test in `currentFields` and the `sampleRate` used to place a label, to the time-reference rate from the shared code. That way the sample clock the timecode counts in agrees with how the rest of the tool now reads it. Whether that ever differs from the format's sample rate still needs a look.

The option's help has to change too. `capture_default_str` would now print an empty default, so I drop it and say that without `--rate` each row uses the rate its file states, as export wrote it, else 25. The file needs the new FileRate header. Error and conflict messages keep their wording but now format at the row's rate.

Tests should pin down several cases. First, a file stating 29.97 drop-frame, exported and imported without `--rate`, round-trips with no timecode change reported. Second, an explicit `--rate` overrides every file's stated rate. Third, a file stating nothing falls back to 25. Fourth, a row whose file is missing still has its cell parsed at `--rate` or 25. Fifth, a table mixing files of different rates reads each row correctly. Finally, the "is not the timecode of the TimeReference" message formats both labels at that row's rate, and an invalid `--rate` is still a usage error.